Extracting tracks from the archive pushes every byte through our own buffer: a seek, a read and a write per one-second chunk. When the archive and the output sit on a network share (NFS 4.2, SMB3), each byte travels to the client and back, so a large run is far slower than it needs to be. Where the system can copy between the two files itself, and a network file system can hand that to its server, the tool should let it. Where the system refuses, the copy must carry on exactly as today, with the same errors.

Today `copyspan` walks `[from, end)` in pieces of at most `chunksize` bytes. For each piece it calls `checkstop()`, seeks the archive, reads into the static `chunk` buffer and writes to `out`. It then counts the bytes with `addprogress(n)`. A short read is fatal: "file ends early" if there was no stream error, else "read failed" with errno. A short write is fatal as "write failed" on `outname`. I want to keep that path whole, so I am lifting it into a helper that copies a given offset and length. That lets it finish any part of a chunk the kernel did not do.

On Linux, `copy_file_range()` does the move without the data entering the process. I am putting it behind a small platform call that takes the `FILE`s and an explicit archive offset. On Windows and other systems that call answers ENOSYS. I am keeping the per-chunk loop rather than asking for the whole span in one call, so that `checkstop()` and progress still run once a second of audio.

The hard part is telling "the system cannot" from "something broke." ENOSYS (an old kernel or a filter), EXDEV (two file systems), EOPNOTSUPP and EINVAL count as refusals. A refusal turns the kernel copy off for the rest of the run, held in a static flag, so we never ask again. Any other errno is fatal as "write failed" on the output, just as a failed `fwrite` is. A return of 0 before the chunk's end is not proof that the archive ended, because some file systems copy nothing and say 0. So I treat it as a refusal as well and let the buffered path read the rest. If the archive really is short, that path reports it with the message it always gave. A partial copy loops until the chunk is done. If a refusal comes half way through, the rest of that chunk goes through the buffer at `pos + done`. One thing still needs a look: the output's file offset. The kernel writes at the descriptor's position, while the header and any buffered fallback writes go through the stdio stream, so the caller has to make sure nothing is left sitting in `out`'s buffer.

The tests need a way to drive these cases. The preload library that already fakes system refusals should refuse `copy_file_range` with EXDEV, so the buffered path keeps its coverage. The fault library needs knobs to fail the n-th call with a given errno, to return 0, or to copy half and then fail. It should also print "late copy" if the tool asks again after being told no. The cases to pin down: EIO on the first call stops the run with a write error on the first track. EXDEV at once still finishes all tracks. A half copy followed by ENOSYS mid-track finishes cleanly. A zero return finishes cleanly. ENOSPC mid-run stops with one track whole.